The merge's budget charges only the work the tree does per add and never credits what the plain list passes would have spent on the same add. Folding runs of many entries at once therefore gets misjudged. Each add should report both, so the tree-or-array choice is fair.

Today `list_index::overlap` returns an `outcome` whose `ended` flag is true when anything was lowered, anything was raised, or `holders_` is non-empty. Callers can already read `lowered` and `raised` on their own, so the only thing `ended` adds is the holder case, mixed in with the other two. To count what the literal overlap pass would have spent, I need to know whether some entry stops that pass, which seems to be the holder case alone. A pass that nothing stops visits every entry. So I am replacing `ended` with `held`, set only from `!holders_.empty()`, and not adding a fourth flag next to a merged one that nobody needs.

Every place that reads `o.ended` still needs a look. Where the old meaning still matters, it should test `lowered || raised || held`. The tree's `add` now returns the work together with the literal steps, and the literal figure charges each fold for the entries it would move. The merge loop has to read `.work` and `.literal` from that result, and the benchmarks only `.work`. A test should check that an overlap pass with no holder counts every entry, and a pass with a holder counts fewer. The new "grown, then folded" shape exercises large folds.